The update window can't be answered from the keyboard. Pressing Return or Enter does nothing unless the user happens to be on the right button. Escape doesn't dismiss the window as "Later". When a new step appears, such as going from found to installed, keyboard focus isn't placed on the step's main button. The window should respond like a dialog: Return or Enter presses the focused button, falling back to the dark one; Escape means "Later"; each step starts with focus on its main button.

Today refresh() sets texts and visibility and calls setDefault(true) on m_primary when it's visible. That does nothing here, because this is a plain window, not a dialog, so there's no default-button handling behind it. Nothing handles Escape, and focus is never moved. My fix is to override keyPressEvent. On Return or Enter it clicks the focused QPushButton if one is visible, otherwise m_primary, and only when the target is visible and enabled. Escape calls close(), which probably already counts as "Later" through closeEvent; the test will confirm it. Any modifier other than the keypad one passes through to the base handler, so keypad Enter still works. I'm overriding the window rather than switching to a QDialog, because that would change how present() and closeEvent behave.

For focus, I'll remember the phase focus was last placed for in m_focusedPhase. On a phase change, or when the focused widget is gone, hidden or disabled, I put focus on the primary button, falling back to the secondary. Within the same phase I leave the user's choice alone. The test should cover these cases:
- Escape goes back to Idle and hides the window.
- Return on a focused Later goes back to Idle.
- Focus lands on Install when the window opens, and Return starts the install.
- With focus on the window itself, keypad Enter in Installed triggers restart exactly once.

The header needs the override declared and the new member added.